Verifying an LHA archive currently writes its scratch file next to where extraction would go. So verification fails when the target folder does not exist or is not writable, even though verifying keeps no output. Verification should work whatever the target path is, and it should leave no stray files beside the archive or in the target.

In `ExpandEntries`, each entry is decoded into a unique temporary file created by `CreateUniqueFile(output, folder, "LHA", ".tmp", 0600)`. Here `folder` is the target folder. That is reasonable for a real expand, because the temp file is probably renamed into place afterwards. When `VerifyMode` is set, though, the decoded data is thrown away. Making that scratch file depend on the target folder existing and being writable is a needless failure: `temp.empty()` leads to an `EInOutError` or a skipped entry. I will choose the folder by mode. Verify uses `std::filesystem::temp_directory_path()`, and normal expand keeps `folder`. I am not creating the target folder instead, because verify should not have side effects. `CreateUniqueFile` appears to take a folder prefix that ends in a separator, so I add a small helper that appends '/' when it is missing and leaves an empty path alone. The error message should name the folder actually tried.

Tests should check two things. First, verify works with a fresh target that was never created. Second, verifying a damaged archive throws and leaves only the archive and sources in its directory, with no leftover `.tmp`.